When another running copy of the program holds the order record's lock, pressing the confirm-cart button should not quietly block or fail. The review should wait for the lock and show the wait window while it does. If the user presses stop there, the wait ends with the warning "Operazione interrotta dall'utente.", nothing goes into review, and the UI becomes usable again. Once the lock is released, a second confirm should go into review normally. This is needed so that two instances sharing one order file behave predictably for the user.

The test file already covers the order flow: filling the cart, signing in, confirming, and checking notices. It has no case where the order record is locked by someone else. I want a test that takes the lock the way a second instance would, by awaiting OrderedCartFile::Lock::Take on the default-path file and keeping it in a std::optional so I can release it partway through. Then I press BtnConfermaCarrello. The review should wait under FAttendere and offer its stop button. A helper that clicks BtnInterrompi when the stop is offered lets the test act as the user giving up. The production side probably needs the lock acquisition to go through the cancellable wait window instead of a blocking or failing take. That part still needs checking against how the review currently gets the lock.

The test should pin down several things. The stop was actually offered. The operation ends, with OperationEnds returning true. The list is not in reviewMode. The only warning is exactly "Operazione interrotta dall'utente.", so no other warning sneaks in. After I reset the held lock, a second confirm must succeed and enter review mode. That shows the stopped attempt left nothing stuck, such as a half-taken lock or a disabled button. I need the Await and WhenStopOffered support headers and <optional>.